Every sub-command of channelflow-cli reports errors through five separate exception types, and each one has its own hand-written Chinese text. The wording and exit codes can drift between them. I want a single kind of problem, rendered with one shared message catalogue, so every error prints consistently with inputs named as --B-style options. Usage problems should still exit 2 and everything else should exit 1.

Today runSubCommand catches UsageError, InputError, calc::HydraulicsError, sections::FlowError and numeric::RuntimeError one after another. Each branch formats its own message, and out-of-memory prints a literal string. Messages get built wherever an error is thrown, so the command line cannot name a field consistently. I'm collapsing this to catch calc::CalcError, keeping only a separate catch for std::bad_alloc. It carries a Problem, and its text comes from calc::messageText in Chinese with FieldStyle::Option. That text is exposed as problemText so tests can render a problem exactly as the CLI does. Whether a problem counts as a usage error, with exit 2 and the --help hint, is now decided by messageInfo(id).usage rather than by which exception type was thrown. Out-of-memory goes through the catalogue as well.

OptionSpec loses its label string, since the catalogue names fields now. That means commands cannot keep static spans of hand-labelled specs. SubCommand.options becomes a std::vector, and withChannelOptions appends channelOptionSpecs() to a command's own options, which saves every command from repeating the channel options. Command files such as profile must follow. The argument tests need to pin down that usage messages and readNumber reasons, rendered through problemText, still read as before.